The watermark on/off setting is looked up by a hand-typed string literal in several places: layout rect arrangement and the watermark options panel. Its siblings, such as the watermark image, opacity and text keys, already go through a shared key set. A typo in any one copy would silently break the watermark toggle, so every place should use the same shared key.

Today arrangeRects checks whether the watermark is on with s.content.find(QStringLiteral("watermarkEnabled")), and adds a "watermark" rect only when that value is the string "true". watermarkOptions builds its switch and its early-return check from the same literal. The content_keys namespace already has helpers for watermarkImage, watermarkOpacity, watermarkText and others, but not for the enabled flag. So this one key is duplicated by hand, and nothing ties the copies together.

I'll add a watermarkEnabled() helper next to the other watermark keys and route both call sites through it. The key text stays exactly "watermarkEnabled", so saved content and behaviour are unchanged. The "true" comparison and the default rect of 0.2, 0.4, 0.6, 0.2 stay as they are. Any other place that reads this literal probably also needs a look. A test should confirm that enabling the switch still yields a "watermark" rect in arrangeRects, and that disabling it drops the rect.